The crash report is written to the wrong place, or lost, in two situations. When the log is rotated by renaming it after the guard is set up, the report for a later fatal signal should land in the file now at the configured path, not in the renamed one. When the process has used up all its file descriptors, the report should still reach that path. Crashes in long-running daemons are exactly when these conditions hold.

As I understand the guard, the report path is given to CrashGuard at construction, and the handler writes the "got signal …" or "stopped by signal …" text and the backtrace into it. Two failure modes follow from how the file is reached. If the guard holds a descriptor opened up front, a rename-based rotation leaves that descriptor pointing at the renamed file, so the report follows the old log. If instead the handler opens the path only when the signal comes, that open probably fails with EMFILE once descriptors are exhausted, which is common in a leaking daemon, and the report is lost. So I want the path opened at signal time, plus some way to guarantee a free slot then. Probably that means reserving one descriptor when the guard is built and releasing it inside the handler just before opening the path. The reservation must not itself be the report file, otherwise rotation breaks again.

The test should pin both cases. First, the child renames the report to a ".1" name and raises SIGTERM. The "stopped by signal SIGTERM(15)" text must then appear at the original path, and the renamed file must read empty. Second, the child opens /dev/null until open fails and raises SIGSEGV. It must still die by SIGSEGV, and the report must contain both "got signal SIGSEGV(11) =======" and " End of Backtace ", so the backtrace is written in full and not just its header.